The relay-hosts test waits up to 8 seconds for the manager's first logon to the relay. That window is long enough to pass even if no logon happens at start-up and only the logon timer's first repeat gets through. The test should prove the manager logs on at start-up.

The FastRelayConnectsTheDtuDirectly test waits with eventually() for the relay's logon count to rise above zero. It allows 8000 ms and prints the manager's log on failure. According to the new comment, the logon timer's first repetition comes after 4 s. So an 8000 ms window cannot tell a logon at start-up apart from one that only arrives on that first repetition. If the start-up logon broke, the test would still pass. I want the assertion to pin down the start-up logon itself.

I could add a separate check that watches the timer. Simpler is to cut the logon window to 3000 ms, which sits under the 4 s repetition and still leaves slack for name lookup. I also extend the comment to say why the bound matters, so nobody widens it again. The later waits stay as they are: the 8000 ms wait on connects and the default wait on the DTU target. The check on lastManager being managerIp:21012 also stays.